A file name that is nothing but an extension, such as ".png" or "out/.bmp" or "out/.pdf", is a hidden file with no extension. --save-plan, --save-view, --save-angles and --print-pdf should all reject such names with their usual "writes ... files" error, and all agree on it.

ImageFormatFor currently takes a QString. It returns "PNG" for a name ending in ".png" in any case and "BMP" for everything else, so it never refuses a name itself. The options probably check the suffix with a plain "ends with" test, which takes ".png" or "out/.bmp" as a valid extension even though the last path component has no stem. The fix is to define what counts as the extension once: the part after the last dot of the file name, with a stem before it. ImageFormatFor then takes a std::string and returns nullptr for any other name, so the option checks can rely on that one answer instead of repeating their own suffix tests. The PDF check probably needs the same rule, and every caller that assumed a non-null result needs a look.

The tests should pin down a bare ".png" for both --save-plan and --save-view, and a directory prefix ending in "/.bmp" and "/.pdf". This shows that the rule uses the last path component, not the whole string. The existing non-ASCII case should keep passing.